Inside an explicit transaction, a write statement that fails partway can leave some of its page changes in place. A later COMMIT then makes that half-done statement durable, and nothing warns the user. If a statement fails after it has already changed data, the open transaction should refuse to commit, roll back, and tell the user why. A failure that changed nothing should still leave the transaction committable.

Today, when run_write fails inside an outer transaction, it only sets txn_stale, which causes caches to be reloaded later. COMMIT then calls store->commit() anyway. The store has no way to undo a single statement, so any pages the failed statement dirtied before the error get committed with the rest. The executemany loop behaves the same when it is not running its own transaction. I need to know whether the failed statement actually touched anything. Marking every failure as fatal would be too strict, because a constraint error raised before any write is harmless. So I'll have the pager count dirty puts in put_dirty_locked, expose that count through Store::page_writes(), and compare readings taken before and after the statement. If the count moved, I set a new txn_broken flag.

Both commit paths need the check: the COMMIT text command in transaction_command and the BackingConnection::commit() method. A shared refuse_broken_commit rolls back and returns an op_error explaining that the transaction was rolled back. BEGIN and both rollback paths must clear txn_broken. The counter is monotonic and is only compared as a delta, so it never needs resetting. Tests should check that a statement failing after a write makes COMMIT fail and leaves none of the transaction's earlier rows. A failure before any write should still let the transaction commit. The same rules should hold for executemany, and a fresh BEGIN after the refusal should commit normally.